The accounts file stores passwords exactly as typed, yet a rewrite gives its new copy whatever mode the old file had. If that file was ever left readable by the group or by everyone, it stays that way through every later save. A missing accounts file is already made for its owner alone, but a rewrite ignores this. After any rewrite, the accounts file should be readable and writable by its owner only, whatever the old file allowed. Every other data file should keep its current mode, or get the user's default mode when it is new.

Today replace_through_twin stats the data file before writing the twin. If the file exists, it tries to pass on the owner and group with fchown, ignoring a failure, and then copies the old mode masked to 07777 with fchmod. If there is no file, it reads the umask and applies 0666 minus the mask. DataFilePlace already carries an owner_only flag, and a missing private file probably comes out 0600 through another path. But DataFile::replace never hands that flag to replace_through_twin, so a rewrite of the accounts file simply inherits whatever mode it finds.

I'll give replace_through_twin an owner_only parameter that defaults to false, so other callers keep today's behaviour, and have DataFile::replace pass place_.owner_only. I'll move the mode choice into a small helper that returns an errno, so the caller still abandons the twin on failure. For an owner_only file the helper always applies user read and write only. It still passes on the owner and group when the old file exists, which keeps the file with the right user. The alternative would be to chmod the accounts file after the rename. That would leave a moment where the new contents sit under the old, wider mode, so setting the mode on the twin before any bytes go in is better. An owner_only file that was 0444 also becomes 0600, which matches "read and write for its owner alone". The header comment needs to describe this.

The mode test should cover every data file where the program actually keeps it: products, history, contacts and security. Each should start with no file and with modes such as 0644, 0640, 0600, 0444 and 0666. The security file should always end at 0600. The others should keep their old mode, or end at 0644 under the test's umask when new.